Give the program a proper desktop presence on Qt and make F1 reliable. Today the application has no icon for the desktop. On Wayland the compositor needs the desktop entry name "inscribo" to find the icon. The icon should come in every size a desktop asks for (16 to 256), and the main window should show it.

Pressing F1 in the main window must open the About box even when a mouse-only device list has the focus. Its button should read "OK" and close it. A long serial-port path in its box should be readable by its end. These checks should be pinned in the main-window screenshot test, along with an About screenshot.

The Qt main-window test starts the backend, builds the window with defaults, and loads the example image. It saves two screenshots for a person to look at. It says nothing about the application icon, the desktop entry name, F1, or how the chosen port reads. Those are exactly the things that break on a real desktop without anyone noticing.

The F1 problem has a clear cause. The dialog code installs a KeyEater on mouse-only combo boxes, and it discards every key. When the device list has the focus, F1 never reaches the dialog, so help is never asked for. I don't want to teach each key-eating widget to let F1 through. The hex view swallows keys too. A dialog-wide shortcut for F1 that calls the dialog's OnHelp covers every control, whatever has the focus.

For the test I find the main window among the top-level widgets by its title, "Pavlix_Manager_V19.21". I check that its window icon is not null. Then I pick the combo whose current text is "QZ3xxK", the mouse-only device list, and give it the focus. I make the main window active so the shortcut's context applies, and send Key_F1 to that combo. This is the worst case: the key goes straight to the widget that eats everything.

The About box is modal, so I can't inspect it after the key click returns. I hook the responder's OnDialogOpened instead. From there I record the template id, which should be 100, and save about.png. I also look up the box by its title, "Inscribo 정보", read its push button's text, and click it through a zero-delay timer, which fires once the dialog's event loop runs. If the button can't be found, I end the dialog with kIdCancel instead, so the test fails on its expectations rather than hanging in a modal loop. Afterwards I clear the hook with nullptr, so later dialogs are not affected, and check that the id is 100 and the button text is "OK".

The icon checks go right after UseQtBackend. QApplication::windowIcon() should list square sizes 16, 32, 48, 128 and 256. I report the failing size in the message, and expect QGuiApplication::desktopFileName() to be "inscribo". This means the backend setup has to register the icon and the desktop file name. Where the icon files live and how they are loaded still needs a look.

For the port list, I select entry 0 and expect the text "/dev/ttyUSB0". Whether the box really shows the end of a long path can't be read from Text(). That stays something to judge in the loaded screenshot. The combo class the dialog code now uses is probably where that display is handled. The rest of the test, the loaded image range, the file path and the empty box list, should keep its current assertions.